The "COM" plus number port name is hand-built in several places: the simulator's port link path and its "taken" error, and the flash tool's port listing. These copies can drift apart. The port name should be spelled in exactly one place so every tool agrees on it.

Today PortLink::Create builds the link path as the folder, a slash, "COM" and the number, and repeats the same concatenation when it reports that an existing live link is taken. The flash tool's Ports command builds the name the same way for its listing. Nothing forces these to match, so a later change to naming in one spot could leave the device simulator creating links the flasher never names the same way. I am putting the formatting into one helper, ComPortName, in serial/PortName.h, and using it at each site. Leaving local lambdas or an inline prefix constant would still leave the joining logic duplicated.

Behaviour should not change: the path and the error text stay byte-identical. The same cleanup also moves the INI section and key strings into settings keys elsewhere. A test should pin ComPortName(1) to "COM1" and check that a taken link reports "COM<n> is taken: <path> -> <target>".